The enhance headers all sit in one flat directory, and the slow reference version of the histogram analysis goes under a generic "reference" name. We want the headers grouped into subdirectories by area, and the reference code presented as a transcription, so the layout is easier to navigate. The histogram tests must keep building and comparing both implementations.

This test includes three headers straight from the flat enhance directory: histogram.h, histogram_reference.h and manual_balance_release.h. Its kImplementations table pairs enhance::analyseHistogram ("fast") with reference::analyseHistogram ("reference"), and each case runs over the four Distribution values in kAll. The headers are moving into histogram, transcription and balance subdirectories, and the slow version's namespace becomes transcription. So this file's includes, and the namespace qualifier in the table, have to change to match, or the test stops compiling. I keep the "reference" label string as it is, since it only names the test variant and there is no reason to churn the test names.

The test's behaviour should stay exactly the same: both implementations are still checked against each other on the same distributions. Other sources and the build files that include these headers or use the reference namespace also need updating, and I still need to look for any stale references left behind.